The test helper that reads a script's "# args: ..." header parses the flags by hand. That hand parser differs from how colony-sim reads its real command line. It silently skips unknown flags, bad numbers and a missing "# args:" prefix, so a golden script could claim options the real tool would reject or read differently. The tests should read the header exactly as colony-sim does and fail loudly on anything it would refuse.

Today OptionsFrom takes the first line of the script and walks its words. It looks for "--rng", "--seed" and "--answer" and skips everything else. It uses std::stoi or std::stoull on whatever follows and sets answerYes to true only when the value is "yes". A typo like "--anwser" is ignored, and "--answer maybe" quietly means no. Giving both --rng and --seed is accepted, and stoi on a malformed value throws instead of reporting anything. Now that the command-line parsing lives in ParseColonyScriptArgs, the helper should call that rather than keep its own copy.

I split the first line into words and check that they start with "#" and "args:". The rest go in as string_views; they point into a vector that outlives the call. I expect no returned problem and no script path, since a header naming a path would be a mistake. A fresh ColonyScriptOptions keeps the default seed unless --seed is given, which matches the parser's contract. With the header check done, the EXPECTs turn a bad header into a clear test failure that shows the script or the parser's reason, not a silent default. Existing golden scripts probably still need a look in case any relied on the old leniency.